The race-overlay tests should also cover the finish animation playing out on the finish overlay. Whole race frames should be driven through the race state's paint message. The registries should be restored in one place, the shared test fixture's teardown, not scattered across individual tests and fixtures.

Today the test that compares the count and the race with and without painters calls game::registerGame() itself at the end of its run lambda, before returning the frames. The start tests do the same from their own destructor, with the comment "Restores the race's painter that a test replaced". HudTest already calls registerGame() in its set-up and its destructor. So the per-test calls repeat what the fixture does, and any new test that replaces a painter has to remember its own restore. I want HudTest's destructor to be the one place that puts the registries back as the game fills them, whatever a test replaced. Its comments should also say that the race's paint message calls the race's painter through those registries.

I am dropping the lambda's trailing registerGame(). One thing needs a look: the run(true) and run(false) passes probably rely on set-up inside run, not on the previous pass's restore. The header comment in this file should now describe the finish animation until it has played out, and whole frames driven through the paint message. The tests should pin down that painted and unpainted runs yield identical frame hashes. They should also show that no object is made and the race is left as found.